Three decoders each turn raw almanac page fields into a YUMA almanac record with their own scaling code: the UBX LNAV path, the dostrup page decoder and the wimbrell GPALM decoder. That is three copies of the same arithmetic, which can drift apart. Each record should be produced in one shared place, and code that reads records through the yuma name should keep compiling.

Today the yuma header defines the AlmanacRecord struct, which holds prn, health, week and scaled doubles in radians and seconds. Each producer fills that struct itself. ubx::almanac_record uses ldexp with a 0.30-semicircle reference inclination. The dostrup decode_page has its own power-of-two constants and a 54-degree offset. The wimbrell decode_gpalm multiplies by hex literals and routes angles through degrees. The formulas should agree, but they are written three times. The rounding may also differ, because some paths convert angles through degrees and others do not.

I want the record to live in gnss/ together with a raw-page form and a single conversion function. The yuma header then only has to alias the record, so readers of yuma::AlmanacRecord need no edits. Each producer fills the raw page and calls the shared conversion. Tests should check that all three producers, given identical raw fields, give bit-identical records. The tests should cover sign extension of the 12-bit af0/af1 and the 24-bit angles, and should also cover the inclination offset.